The batch screen's unit tests only drive jobs one at a time, with no real server, so nothing checks two promises users rely on. The first is that a run never holds more SSH connections open than the Concurrency setting allows. The second is that stopping a run ends both the running jobs and the waiting ones promptly. We want tests that run a real batch against a real SSH server, with each job on its own thread as the program runs it. They should watch the live connection count and the time it takes to stop. Regressions in either promise would otherwise reach users unnoticed.

The existing Batch fixture tests the screen by calling each job in the returned Cmd directly on the test thread and feeding the resulting message back into Update. That is enough for output formatting and for the saved report. It says nothing about how jobs behave when they run concurrently. The program runs every device job on its own thread and relies on the jobs to respect the Concurrency limit among themselves. A limiter bug would only show up under real parallelism against a real server.

I want a second fixture that starts the shared test sshd and creates a store in a temp dir. It builds the app with a sampler that always fails, since sysinfo collection is irrelevant here, and opens the Batch screen. A helper sets Concurrency and TimeoutSec through SetSettings and adds n password devices named srv-10, srv-11 and so on. Another helper drives the keys to select all devices, moves to the command field, sets the command and presses enter, which returns the Cmd. The run helper launches every job on its own jthread and pushes any non-null message into a mutex-guarded vector. Meanwhile it polls the established connection count every 5 ms until all jobs finish. It can optionally request a stop after a delay and record when the stop was requested and when everything ended.

To count connections I read /proc/net/tcp rather than instrumenting the SSH layer. The kernel's table is an independent witness. Anything I add inside the code under test could share its bugs. I match rows in state 01 whose remote address ends with the server port in hex. That counts only client-side sockets, because the server's own sockets have the port as their local address. The approach is Linux-only and IPv4-only, which matches how the shared sshd is reached. Polling can miss short-lived peaks, so the upper bound is the meaningful check. For that reason I also assert the peak reaches 2 with six devices, a concurrency of 2 and a `sleep 0.4` command. Otherwise a limiter that serialised everything would still pass. After the run I apply all six messages, expect every run's status to be "ok", and check that the toast starts with "batch finished · 6 ok · 0 failed · ".

For stop I use four devices, a concurrency of 2, a 60-second timeout and `sleep 30`, then stop after 1500ms. The remote command would otherwise run for half a minute. So if all threads end within 2s of the request, the running jobs really are cancelled and the queued ones do not go on to connect. The peak must still stay at most 2. Exactly two messages should arrive, both batchDoneMsg with an error of kind kCanceled. The two jobs that were waiting for a slot must return nothing, because a waiting job that was never started has no result to report.

Edge cases include the jthreads being joined by clearing the vector before endedAt_ is taken, so the timing covers the full teardown. In the stop test, the message vector is read under the lock. The stop is requested only once, guarded by stop_requested(). The file needs new includes for fstream, mutex, sstream and the sshd support header.

If either test fails, the fix probably lies in how the batch jobs acquire their slot and how they observe the stop token while waiting. That still needs a look, but the tests pin down the observable contract: at most Concurrency connections at a time, and a prompt, quiet end for jobs that never started.